Report charts are always drawn at whatever size the chart widget happens to have on screen. That makes a report's pictures depend on the window layout at the moment it is written. The report drawing should be able to use a size of its own, so that reports come out consistent regardless of the window.

Today PaintPicture hands width() and height() straight to toPainter, so every picture it draws, whether for a file, the clipboard or a report, is laid out at the widget's current size. The report code built its picture with chart.size() and then painted at that same size. A report is probably going to be written from stored session state rather than from the live window, so it needs the layout size to be something the caller chooses.

I'll give PaintPicture an optional QSize parameter that defaults to an empty QSize. When the size is empty, the chart's own width and height are used as before, so the existing file and clipboard callers don't change. isEmpty also treats a zero or negative dimension as "no size given", which is a sensible fallback. I prefer this to resizing the widget temporarily, which would disturb what is on screen.

The header comment has to mention the new parameter. The report-writing code in the main form is moving elsewhere, so I still need to check that its new home passes the report's size. A test should check two things: a picture painted with an explicit size is laid out at that size, and one painted with the default matches the widget.